A new document can only be created from the default font and dictionary files that are looked up on disk, so tests and callers cannot start a document from chosen files or with no dictionary. Setting a very long text can also produce a picture rectangle far past any sane size. Creating a document from given paths should work, and oversized pictures should be refused with a message.

Today OnNewDocument does everything itself and reaches for the default font and dictionary through FindDataFile. I am splitting it: OnNewDocument becomes a thin wrapper over a public NewDocument that takes a font path and a dictionary path. An empty dictPath skips LoadWords, so the Latin dictionary stays empty and no message is shown. A font that fails to load still shows "Invalid CharImageFont File" and returns false. Keeping OnNewDocument's signature means existing callers stay untouched. I am also adding a private ShowError helper so every message goes through m_pMessages the same way.

The size problem is that SetText derives the cell count from the text length plus m_nAdditionalSpace, and nothing bounds the picture that follows. I will compute cells in 64-bit. A private CheckCellCount shows a message and returns false when the picture rectangle for that count would be too large, and PictureRectFor clamps a width below 0 or past INT_MAX. A public static PictureSizeAllowed rejects negative sizes and anything over CRaster::kMaxPixels (256 MiB). It is probably useful to other code that makes pictures too. Tests should pin three things: NewDocument with an empty dictPath leaves the dictionary empty, a bad font path returns false with the message, and SetText with a huge text returns false and leaves m_strUserText and m_nCells as they were.